The launcher's standard-output messages (download progress, checksum failures, probe lines, step messages) are written in several places, each with its own printf/fputs-and-flush code and its own handling of silent mode. Give the launcher one consistent way to print them, one that honours silent mode where it should.

In this file, Step::say writes the text with std::fputs to stdout and flushes when launch_.silent is false. The download code has a private class with the same logic, the checksum code has its own report helper, and the probe and mapping code call wprintf or fputws directly. So the flush-so-it-interleaves-with-the-VM rule and the silent check are copied across files. They can drift apart, and some calls are printf and some fputs, which is easy to misuse.

I am moving the download code's class into a shared header as Reporter. It takes a silent flag, has printf-style say and sayWide methods, and has always() for lines that ignore silent mode. Here say becomes a one-line wrapper that builds Reporter(launch_.silent) and passes the text through a "%s" format, so any percent signs in the text print as they are. The <cstdio> include goes away. A test should check that nothing is printed in silent mode, and that text with a '%' comes out unchanged.